The project-file tests for the main window carry their own copy of the window-test setup: file-scope lists of message boxes, the "chosen" file name and a dialog counter, plus a hand-built init and cleanup. Several other window test classes repeat the same setup. The project tests also set a channel's state with a bare number, and the check that the option table names real window controls still walks the old bit-only table. I want the project tests on the common window-test setup, states named rather than numbered, and the option check covering the current option table, including the S/N boxes.

Today MainZeqProjectTest keeps Boxes, NextFile and DialogsShown as globals in an anonymous namespace and owns its Dir and W. Its init resets shared state, installs a message-box hook that records and answers OK, installs a file-dialog hook that counts and hands back NextFile, makes a temporary folder and points TEBRIN_PROGRAM_DIR at it. Its cleanup clears SendFrameHook, drops the window, removes both hooks and unsets the variable. Start builds the window from CreateStartupWindows, sets CommandLineArgs and waits for exposure. The files test and the operation-commands test do nearly the same, each with small drift, such as a BoxAnswer in one and not the others.

The support header now offers TWindowTest, a base class meant to sit beside QObject and hold Boxes, BoxAnswer, NextFile, DialogsShown, Dir and W, with PrepareWindow, RecordBoxes, StartWindow and ReleaseWindow. I derive the test class privately from it, delete the globals and members, and reduce init to QVERIFY(PrepareWindow()), cleanup to ReleaseWindow(), and Start to QVERIFY(StartWindow(args)). Private inheritance keeps the fixture out of the class's interface, and since Boxes and the rest move from file scope to members, the hooks capture this rather than reaching for globals. The other option would be to call the free helpers such as PrepareWindowTest, but those only decline dialogs and hand boxes to a caller-owned vector, which does not fit tests that choose files.

Behaviour has to stay the same. BoxAnswer starts at mrOk in PrepareWindow, matching the old fixed OK answer; the dialog hook still counts and returns whether NextFile is non-empty. StartWindow goes through ShowStartupWindow with the arguments, which I expect sets CommandLineArgs as the old Start did; that needs a look. The old cleanup cleared SendFrameHook itself, and this class installs that hook when it wires a simulated programmer, so I must check that ReleaseWindow resets it; the operation-commands test also stops clearing it by hand, which suggests it does.

The helper that connects channel 0 sets OpState to 240. I replace that with osIdle, the name the other tests now use for the same state, so the meaning is read rather than guessed.

The option check iterated OptionControlBits and wrote through Ctrl.*row.Byte. It now walks OptionControls, whose rows carry a Kind, a Group and a Set function, so I skip rows that are not restored or not TOptionKind::Bit, and write through row.Set. The delicate case is the S/N group: those boxes only mean anything while the S/N function is on, and switching CheckBoxSN on resets the flags. So for rows in TOptionGroup::SnBoxes I use SnFlag::On as a base, check CheckBoxSN to match before writing, and then store base or base with the row's bit. Otherwise a freshly restored S/N box could show unset for reasons that have nothing to do with its name. SnFlag needs the option-bits header included.

The test should still pin down that every row's control name finds a widget, and that each restored bit shows both when set and cleared after ApplySettingsToForm, whether the control is a checkbox or the voltage radio group at index 1. For S/N rows it must show the bit with the function on, in both directions. The project save and load tests keep their existing expectations on Boxes, NextFile and DialogsShown, now through the members.